When a batch of range requests goes out on a new connection, every request is sent at once. A server that closes the connection with requests still unread may reset it and take the first reply down with it. The first reply on such a connection should arrive intact. Pipelining should go on once the server shows it keeps connections.

Today Pipeline sends every range request in one go through ExchangeKept. It then reads each reply in turn, calling ReceiveHeader on the bytes carried past the previous body. The trouble is a server that answers one request and closes. With our other requests unread, it may reset the connection, and the first reply is lost. So a new connection to a server the pool has never seen keep a connection should carry only the first request. The rest wait in KeptReply as unsent text. I'll record that a server keeps connections whenever a connection to it is given back to the pool. I prefer this to fully serial requests, which would throw away pipelining on servers known to keep connections.

Reading the next reply becomes its own step, NextReply. It sends whatever was held back and then receives the next header. It returns false when the server ended the connection first, and those ranges are asked again. There is an edge case while requests are still held back: bytes beyond the first body can't answer anything we sent. The batch should end there and the connection should not be pooled. The range check moves into RangeField. The test should pin that case: a first reply followed by trailing bytes gives "0 served".